In the options page, Ctrl+Z and Ctrl+Del are always captured by whatever text field has the focus, even when that field has nothing of its own to undo. After I change a value with an arrow, or type a value and press Return or leave the field, Ctrl+Z does nothing useful instead of running the window's Undo. Ctrl+Del deletes a word in the field instead of running the window's Delete. I want Ctrl+Z to stay with the field only while it has unapplied typing it can take back, and otherwise to be the window's Undo. Ctrl+Del should always be the window's Delete.

Today the page's eventFilter takes a key away from window shortcuts when three things hold: the focus widget is a text field, the page is its ancestor, and IsTextEditingKey says yes. That function looks only at the key. For Z it accepts Ctrl with or without Shift. Delete falls through with Backspace, Home, End and the arrows to a shared check, so Ctrl+Delete is treated as word deletion. So the field takes both Ctrl+Z and Ctrl+Del on every keystroke, whatever state it is in. The window's Undo and Delete can't be reached by keyboard while a line edit, spin box or editable combo has the focus, and designers often leave the focus in one of those.

For Ctrl+Z, the right rule is whether the field itself has something to undo. Qt already tracks this. QLineEdit has isUndoAvailable, and QTextEdit and QPlainTextEdit have document()->isUndoAvailable(). An editable QComboBox keeps its text in lineEdit(). A QAbstractSpinBox keeps its text in a child QLineEdit, which I can reach with findChild. So I'll add a helper that finds the field's underlying editor and asks it. IsTextEditingKey then needs the focus widget as a second argument. I considered tracking "typing in progress" myself in the filter, but the fields already know best. That only works if the fields clear their undo history when typing is applied or the value is set from outside. The spin control's Settle and the plug-in edits' Settle/ForgetTyping take care of that by re-setting the text under a QSignalBlocker. Without them, a Return would leave isUndoAvailable true and Ctrl+Z would still go to the field.

Ctrl+Shift+Z stays with the field, as before. Only plain Ctrl+Z becomes conditional. For Delete I'll accept the key only with no modifier or Shift alone, so Ctrl+Del, and Ctrl+Shift+Del with it, now goes to the window. Keypad modifiers are already masked off before the switch. I also need to update the header comment describing which keys the field keeps and add the QTextDocument include.

Tests should cover these cases. Ctrl+Z while typing in a line edit or spin box undoes in the field. After an arrow step, after Return, and after moving the focus out and back, Ctrl+Z runs the window's Undo. Ctrl+Shift+Z still goes to the field. Ctrl+Del runs the window's Delete in any field, while plain Delete still edits text. Any non-Qt custom field types should probably get a look, since they would fall through to false.